The game only works when it is started in a folder that holds its level file (rombix3.DAT), and it keeps its best scores in whatever folder it was started from. Started from a desktop menu or a shell in some other folder, it cannot find its levels. Players want the windowed game to use a per-user game directory under the XDG data home, with the installed data copied there on first use. They also want to name that directory with --data-dir, and to choose --fullscreen and --square-pixels at start. The help should explain all this and the keys, and --version should say where the data files are installed.

Today main parses the command line, applies the machine faults, opens the trace, sets up any replay, and then either starts headless or calls platform::sdl::Start() with no arguments. Nothing ever changes the working directory. The level file and the score file are therefore looked up wherever the user happened to be. A windowed player who starts the game from a menu gets no levels, and scores land in odd places.

The backend now takes an Options value with fullscreen and squarePixels. It also offers SetQuitHandler, and game-directory code on the platform side can enter a directory and report the installed data directory. My part is wiring these into the front end. I want CommandLine to carry dataDir and a platform::sdl::Options for the window. The parser should fill them from --data-dir, --fullscreen and --square-pixels. --version should also print InstalledDataDirectory(), so a user can see where the copy comes from.

Moving into the game directory changes what every relative path on the command line means. The script, trace, recording, playback, end-of-run shot and the data directory itself are all written relative to where the user typed them. So right after parsing, and before anything opens a file, I make each non-empty one absolute with files::FullPath. The trace is opened after that, so it ends up where the user meant. Only after that do I enter the game directory, and the replay setup then reads the absolute paths.

Not every run should move. The headless runs are driven by scripts and probably rely on the current directory holding their data. So the rule is that a windowed run, or any run given --data-dir, moves, and a plain headless run stays put. One predicate, used both for making paths absolute and for entering the directory, keeps the two decisions from drifting apart. It also avoids touching the paths of a headless run that never moves. If entering fails, I print the reason on stderr. When the user named the directory, that is their error, so I exit with UsageExit. When the default directory under the data home fails, I only warn and carry on. The game then probably behaves as it does without a level file, rather than refusing to start.

Closing the window should go through the game's orderly shut-down, so I register game::ShutDown as the quit handler before Start. According to the header, the backend otherwise ends the program at once with exit code 0. The help text gains a paragraph on where the game plays and where scores are kept, plus the three new options. It also gets a closing note on the keys: arrows, Esc, Enter, F12 for a screenshot saved in the game directory, and a controller acting as joystick 1. The text points to the manual page, which may still need writing or updating.

A test should run headless with --data-dir pointing at a fresh temporary directory and a script given by a relative path. It should check that the script is still found, that the directory is created and filled, and that scores go there. Another test should give a --data-dir that cannot be made and expect the usage exit code. A plain headless run without --data-dir should still play in the current directory. --help and --version output can be checked for the new lines.